The result window's Open File and Save commands should each appear only in the mode where they belong: Open File in the viewer, Save everywhere else. Today the tool bar does not reliably follow this, even though the File menu does. A command that should be hidden can still show as a button, or can leave an empty gap at the front of the tool bar. Users then see a command that does not fit the mode, or a tool bar that looks broken. Both places should agree in both modes, with no gap.

In LoadResult the window decides visibility from m_presenter.ViewerMode(). It calls setVisible directly on the tool buttons returned by Button(ResultCommand::Open) and Button(ResultCommand::Save), and on their menu entries. The menu entries are QActions, so that part behaves. The buttons, though, are widgets owned by a QToolBar. A tool bar decides which of its widgets show from the actions it holds for them, and it applies that when it lays itself out. So a direct setVisible on the button is probably overridden at the next layout. Either the button comes back, or the layout keeps reserving its slot.

The fix is to go through the tool bar itself. For each command, I walk m_toolBar->actions(), find the action whose widgetForAction is that command's button, and set that action's visibility. I set the menu entry's visibility the same way as now. A small helper applied to Open and Save keeps the two paths from drifting apart. The tool bar needs QToolBar included for this.

The test has to check both modes, not just one. After processEvents, so the tool bar has laid itself out, the test checks that the button and the menu entry of the command that belongs are visible and the other pair is not. To catch the gap, it finds the first visible tool bar action that has a widget and expects that widget to be the shown button. The viewer loads no document, so Loaded() is not a usable signal there. Instead the test waits until the caption starts with "Decoder Result", which shows the load step has run.